The recovered-file list in the datastore window gives every row a full widget item of about 1.5 KiB. To keep memory near 200 MiB, the window therefore stops a scan at 110000 rows, even though a damaged or large volume can yield many more. The list should hold far more rows with the same memory budget. Rows should turn into displayed text only when they are scrolled into view. The directory tree keeps its current bound.

Today scan_list is a QTreeWidget. It takes its column headers from a string list, and work_rows builds a QTreeWidgetItem for each FileRow or PartitionRow. room() counts topLevelItemCount() against shown_limit_, and that limit is shared with the tree's nodes. The per-item cost is what forces kMaxShown down to 110000. I want the list to be a QTreeView backed by a model that keeps rows in their compact form, about 60 bytes each, and formats text only in data(). The model hands rows to the view a page at a time as it scrolls. Then kMaxShown can rise to 2000000. Because tree nodes are still widget items, they need their own cap: kMaxTreeNodes at the old 110000, enforced by tree_room(), with tree_bound() supplying the figure the operator sees in the message.

In build(), the model now owns the column headers, and the width loop runs over the model's columnCount(). The widths array keeps its seven entries, so the model must report seven columns. Any code that relied on item APIs has to move to indexes. That includes itemAt, currentItem and visualItemRect in the context menus, and data(0, kDescriptorRole), which becomes siblingAtColumn(0).data. Tests should pin down several things. A scan past the row limit stops and reports shown_limit_. Directory listings and found directories stop at the tree bound. The save action is enabled only for rows that carry a descriptor. The headers and column widths stay as before.